The skin picture test keeps its own private copies of small vector helpers (a normalize, a cross product, and a look-at that aims a frame from an eye point at a target). Other driver picture tests probably need the same camera and light placement, and each copy can drift from the others. I want this test to aim its sun and camera through one look-at helper shared by the D3D8 driver tests. The rendered picture must stay exactly as it is now.

Today the test file defines three file-local helpers in its anonymous namespace. `unit` normalizes a V3d with `std::sqrt`. `cross` is a plain cross product. `lookAt` builds a Matrix: `at` is the normalized eye-to-target vector, `right` is the normalized cross of world up (0,1,0) with `at`, `up` is `at` cross `right`, and `pos` is the eye. It then applies that matrix to the frame with `baframe_Transform` and COMBINE_REPLACE. The helper is used twice: once to point the `sun` frame for the directional light and once to place the `eye` frame for the camera. Nothing in it is specific to skinning, so it belongs with the shared driver test utilities.

I will call `d3d8drivertest::LookAt` with the same eye and target arguments and delete the local copies. Once they are gone nothing in the file uses `std::sqrt`, so `<cmath>` goes too. The shared function probably lives in a test-support header that this file already includes or that other files in the change add; I still need to confirm that its include is in place. Its math must match the old code exactly: the same world-up, the same cross-product order (and so the same handedness), and replace-mode composition. Otherwise the rendered picture shifts and the pixel checks break.

The degenerate case is a view direction parallel to world up, where the cross product is zero and normalizing divides by zero. Neither call here looks straight up or down, so it does not arise. The existing picture assertions are the test: they should pass unchanged, which shows the shared helper gives the same frames.